The save benchmark for drawings of N linked sources times writing the whole file to disk. Most of that time goes to waiting for fsync, so the writer's own cost is hidden and a change to how objects are filed barely moves the number. I want a separate measurement of turning the drawing into bytes in memory, with no disk involved. It should be reported the same way as the save: time per object and bytes per link, at a small and a large drawing. The existing save and open figures stay as they are.

Today BM_SaveDrawing builds a linked drawing with linkedDrawing(n) and saves it to a scratch file on every iteration. The timing runs with UseRealTime, so it covers the filer, the file write and the fsync. The header comment already says the figures are reported per object so that sizes can be compared. But when the disk wait dominates, a faster or slower dwgOutFields, say in the symbol table or dictionary filing, is lost in the noise. The open benchmark has a similar mix of I/O and parsing, but I leave it alone for now.

I'm adding BM_SerialiseDrawing, which calls vthost::saveDwgBytes into a std::vector<std::uint8_t> that is reused across iterations. That way buffer growth after the first pass does not count as writer work. Calling the in-memory entry point from db/DrawingFile.h is better than pointing the save at a tmpfs path or turning fsync off. Those would still go through the file path and depend on the machine's setup, while the bytes entry point measures only the filer. I need to check that saveDwgBytes clears or overwrites the vector rather than appending, or bytes_per_link would grow with the iteration count. DoNotOptimize on bytes.data() keeps the work from being dropped. A failed filing calls SkipWithError instead of reporting a bogus time.

The counters follow the save benchmark. s_per_object uses objectCount() with an inverted iteration-invariant rate, and bytes_per_link is the buffer size divided by n, taken from the last iteration. That should match the file size per link, which is worth comparing as a sanity check. I register it at 1000 and 100000 links, in milliseconds, with real time and three repetitions reporting aggregates only. It needs no MinTime(2.0) because it has no fsync variance to average out.